Application blocking does nothing today. A user can keep a list of blocked applications, but nothing happens when one of them comes to the front: during a focus session the app stays usable, and an app with a daily allowance keeps running after the allowance is spent. Blocked apps should be hidden, never closed, as soon as they come to the front, and a shield should name them. During focus this applies to any enabled entry; outside focus it applies only to an entry whose daily allowance is used up. The Blockers screen should also let people manage the list: add apps from installed or running ones, remove them, toggle them, and set an allowance. It should say plainly when the desktop cannot see some windows.

The engine exposes enabledBlockedAppCount and knows when focus runs, but the watchers are empty. setupAppWatcher has only a comment saying there is nothing to observe, and guardTick has an empty body, so the guard timer fires and does nothing. The views cannot see the list either: there is no list property and no invokable to add, remove, toggle or limit an entry. The Workspace interface only offers frontmostApplicationName, which cannot identify a window to hide.

The Workspace therefore needs a RunningApplication record with a name, an identity, an opaque key for hide(), and flags for regular and this program. It also needs frontmostApplication, runningApplications, hide, an activation handler, installedApplicationNames and a limitation sentence. The header gains shouldBlockApp as the single decision: focus means m_isRunning and not m_isBreak, in which case any enabled matching entry blocks; otherwise an entry blocks only when its daily allowance is used up. There are three enforcement paths. The activation handler is the quick one: it hides the app, shows the shield, and hides it again after secondHideDelayMs (150 ms), because some apps raise themselves once more right after activating. guardTick is the fallback for missed activations. The start-of-focus sweep, hideAnyCurrentlyOpenBlockedApps, covers apps already open. I keep one decision function instead of testing focus in each path, so the three paths cannot disagree. Hiding never closes or kills anything.

Edge cases. The activation and guard paths skip an empty name and an application flagged isThisProgram, so the engine never hides itself. The allowance is converted from minutes to seconds with an overflow check, since a hand-edited document could hold huge minutes. Name matching goes through the folded-name comparison. The installed and running name lists come back sorted, ignoring case, with duplicates removed and without this program. Each list operation does nothing under the edit lock. For QML I add id-string variants: removeAppWithId, setAppDailyLimitWithId with 0 meaning no allowance, and setAppEnabled, with addApp and chooseAppFromFinder as invokables. blockedAppList gives id, name, isEnabled and dailyLimitMinutes in list order. workspaceLimitation is CONSTANT, read from the platform's workspace, because a session's channel does not change while it runs.

Other parts have to move too. Platform gains a BlockShield and an ApplicationChooser. The real X11 workspace adapter has to implement the new methods and report its Wayland limitation. The Blockers QML screen needs to bind to the new properties. The test fakes gain a running list, a hidden log, an activate helper, a shield that records names and a chooser.

Tests should check the following. Activating a blocked app during focus hides it twice, the second time after the delay, and the shield shows its name. A disabled entry, a break, or an app under its allowance is not hidden. An app over its allowance outside focus is hidden. The guard tick hides the frontmost blocked app. Starting focus sweeps running apps. This program is never hidden. List operations are ignored under the edit lock. The name lists come back sorted and without duplicates.